When a unit is renamed, moved, copied or deleted from the lesson manager's toolbar, only its companion file of unknown entries (".wd1") goes with it. The unit's languages file (".wdl") stays behind or is orphaned, so the unit loses its languages. Every companion file should follow its unit.

Today the file operations handle a single companion, from Path_CompanionForm. FileOps_KillUnit removes only the ".wd1". FileOps_RenameUnit renames only it, and on failure renames the unit back. Paste and the recovery after a killed move (finishCompanions) also know just that one file. The languages file, which the unit languages code already names through Path_LanguagesForm, is ignored everywhere. I would rather add a list of companions than a second hard-coded path in each operation, so a future companion needs one edit. The unit file code gets Path_CompanionForms, and each operation loops over it.

The awkward case is rename. If the second companion fails, the first has already moved, so the rollback must undo the companions renamed so far, in reverse, before renaming the unit back. Deletion should not fail on a missing companion, only on one that exists but cannot be removed. Paste has to check every companion against refusedOutside and remember which ones exist. The header comment here is updated to list both companions and the wider rollback. Tests should cover rename with a ".wdl" present, a failure on the second companion that leaves every name unchanged, deleting a unit with only a ".wdl", and recovery moving a stranded ".wdl".